Card sets can only hold pairs of identical cards today. We want sets where each pair's two cards show different pictures. Such a set must record that it is one, and keep each pair's second picture in the archive. A reader that knows nothing of this must still open the same file and play it as an ordinary set of alike pairs. Older sets must keep reading exactly as they do now.

The info record parser reads the width, height, face count and face type, then the name and ad-link short strings. The record ends in two 32-bit words that nothing reads or writes. The writer leaves them zero. Nothing in the record can say that a set's pairs differ, so I need a mark. The first of those words, at offset 784, is the natural place. Putting the mark there leaves the face count and entry layout untouched, and an older reader then just plays the first FaceCount faces as alike pairs. I use a four-byte tag, "DUET", instead of a flag bit or a small number. Older sets may hold arbitrary bytes in that word, and a single bit or a small value could turn them into false positives. Only an exact byte-for-byte match counts, so something like "DUEt" reads as unmarked. MakeCardSetInfo writes the tag only when SecondFaces is set and otherwise leaves the word as it is.

The header documentation needs the new entry layout, with second pictures at FaceCount entries past the first, and the writer has to emit them in that order. The tests should pin three things: a set with second faces round-trips as marked and an unmarked one does not, the second pictures sit at SecondFaceEntry, and a near-miss tag does not count as marked.